Today the interpreter reclaims dropped objects, strings and handles only on the young timer. A script that allocates quickly can pile up garbage between timer ticks. Collection should also run once the pools have handed out more than a budget set by the memory level (MOL) and by how much is still listed. It must keep the two-pass reclaim rule, and promotion must keep the timer's pace.

At present QuillmarVM3 builds handlePool, stringPool and objectPool without any link to an allocation count. Dropped records come back only when the timer drives YoungGC and RunSmallPasses. I am going to give the VM one pacer member. Every pool adds to it when it hands something out, reused records included, because a record reaches the free list only after the passes reclaim it. The constructor starts the pacer from MOL with nothing listed. I am also adding a paced entry point that runs YoungGC(false) and then RunSmallPasses. It then restarts the budget from MOL and the count of young objects, old objects and strings still listed.

The paced young pass has to skip the aging step. If it counted as aging, a burst of allocation would speed up promotion, and YTO would no longer track the timer. Unreferenced objects still need two passes before they are freed. A test should show that nothing runs before the budget is spent, and that two paced passes free what was dropped without promoting a kept object. It should also show that the budget follows each level and the number listed.